The INIClass tests also test the INI file format by exchanging files with Python's configparser. They write window placements, values and the sector index, have configparser dump them, and read a configparser-written file back. That format belongs to the INI store, and its own tests are where interop with configparser should live. Keeping a second copy here means a format change breaks two suites and slows this one down. I want this suite to cover INIClass behaviour only, with a header that says where the file format is tested.

The INIClass test file ends with two interop tests, and both skip when python3 with configparser is missing. ConfigparserReadsWhatINIClassWrote does three things, then calls Kill and compares configparser's dump against an exact string:
- stores a FakeWindow placement under BrowseAFile,
- puts a backslashed path and a "100%" value under Settings,
- adds a sector "Query,a$b,Browse",

INIClassReadsWhatConfigparserWrote goes the other way. configparser writes the Main placement, a __Dont_Touch_Me__ index with two sectors, and a Mixed/CaseKey value holding "Text with = sign". The test loads that file with a fresh INIClass and checks the placement string, the value, the sector order after load and unescaping, and that nothing asserted.

Most of what these tests pin is the file format, not INIClass: backslashes and percent signs kept as written, key case preserved, '=' allowed inside a value, and the section and key layout configparser expects. Those properties belong to the INI store, which the file already includes as runtime/data/ini_store.h. Testing them here duplicates that suite and ties INIClass tests to a Python install. The same cleanup runs through the other test files: a behaviour that a shared place owns gets tested once, there.

I considered cutting the tests down so they check only INIClass-level facts through configparser. Those facts are the $ → $$$ escaping in the sector index, sorting on load, and the placement encoding. But the header already lists the sector index and its escaping, window placements and the registry as things this file tests on a real file, so a round trip through Python adds nothing there. Dropping both tests is simpler. I still need to confirm that the remaining tests here cover sorting on load and unescaping on the way out, because the read-back test asserted exactly that. If they don't, I'll add a native test for it rather than keep the Python one.

Alongside the removal I drop the include of tests/support/configparser.h, since HaveConfigparser and RunConfigparser are then unused here. I also rewrite the header comment so it ends at "two threads on one index" and says the file format, configparser interop included, is the INI store's and tested there. Before relying on that sentence I need to check that the INI store's tests exercise configparser in both directions. If they don't, that coverage has to be added there, or the header would be claiming something untrue. It's also worth checking whether any other test still includes the configparser helper, so it isn't left orphaned.

No new test belongs in this file. Afterwards the suite should build without the helper header and pass unchanged. The INI store's suite is the one that should pin the interop cases: values with backslashes, '%' and '=', case kept on keys, and a file written by one side read exactly by the other.